The publisher-target validation keeps its own copy of the capture/output shape rules: size bounds, the 4x downscale limit and the aspect-ratio equality. The GPU capture colour path has its own notion of what shapes it can handle, and the two can drift apart. Targets should be accepted exactly when the capture path can actually process their capture and output shapes.

Right now validShapeCadenceAndRate runs boundedShape on both the capture and output dimensions. boundedShape requires an even width of 2 to 8192, a height of 1 to 4320, and a surface of at most maxSurfaceBytes at 4 bytes per pixel. The function then checks that the output is no larger than the capture and at most four times smaller on each axis, and that captureWidth times height equals captureHeight times width. These are really capture-pipeline constraints living in the config validator. If the GPU colour conversion code has its own limits, a config could pass validation and still fail later, or be rejected when the pipeline could handle it.

I'll replace the whole shape clause with one call to isExactCaptureShape(captureWidth, captureHeight, width, height) from capture/capture_gpu_color.h. That also lets me delete boundedShape and maxSurfaceBytes here, since nothing else in this file seems to use them. I'd rather call the shared predicate than keep a mirrored copy, because one definition cannot drift. The fps and cadence checks stay as they are. I still need to make sure the helper exists in the capture header with that signature and keeps the rules this file used to enforce: even widths, the size caps, 4x scaling and an exact aspect ratio. Tests should pin the boundary cases against the helper: odd width, just over 8192 or 4320, output larger than capture, a ratio just past 4x, and a mismatched aspect ratio.